Looking up a mapping variable, workflow variable or function by name is too slow for the lexer. Most of the names it asks about are not in the catalog, and each miss still pays for case-folding and hashing. Misses should be rejected cheaply, and lookup results must stay exactly the same.

Today findMappingVariable, findWorkflowVariable, findFunction and findUserFunction all build a FoldedName from the terminated name and hash its key into a KeyMap<size_t>. That is the full cost even when the answer is no, and no is the common answer. I'll wrap the map in a NameIndex. When an entry is added, it records one bit per key length under the key's first unit, but only when that unit is ASCII. Lengths from 63 up share the last bit. On lookup, an empty map returns at once. Otherwise I scan the name once, getting its length and the OR of its units. If the name is all ASCII and nonempty, I test the upper-cased first unit and the length bit before folding anything.

This filter must never reject a name that would match. It holds only because folding an ASCII name keeps its length and upper-cases its first letter. I will check that FoldedName really does that. Non-ASCII names, empty names and keys with a non-ASCII first unit skip the filter and go straight to the hash. Tests should cover mixed-case hits, misses with a wrong length, and names of 63 or more units. They should also cover a non-ASCII name whose fold could equal an ASCII key, and lookups behind the UDF prefix.